Several places in the codebase compute SHA-256 on their own, each calling OpenSSL directly and each with its own hand-written hex encoder and truncation rule. The session code keeps a private helper for session keys and hashed IDs. We want one shared way to get a SHA-256 digest or a truncated hex string. Every key, tag and ID must keep its current value.

Right now the session file includes openssl/sha.h and defines a local sha256Hex(text, chars). It hashes the input, hex-encodes bytes until the output reaches chars, and then resizes the string to min(size, chars). BuildSessionKey calls it with 16 characters. hashID calls it with 12 and returns an empty string for an empty id. Install planning, prefix shapes, the ETag code, the subagent store, Feishu signing, codegraph and plugin server naming each repeat the same digest-and-hex loop with small differences. The shared header base/sha256.h will provide Sha256, Sha256Hex and a digest type. Each caller then becomes a single call.

What matters is that outputs stay exactly the same. Sha256Hex(text, n) has to return the first n lowercase hex characters, and with no length it has to return all 64. Then the session key keeps its 16 characters, hashID keeps 12, the plan id keeps its 16-byte prefix as 32 characters, and the plugin suffix keeps its 4 bytes as 8 characters. A test should check known vectors, such as the empty string at full length and at 12 and 16 characters, and check that BuildSessionKey and hashID give the same results as before.